Loading a large plan is slow, and most of the time goes to work that changes nothing. The week-table duplicate check builds and sorts its key table on every load, even though the records nearly always lie in key order with no duplicates. Reading postings gets slow when an employment has postings on many activities, or when postings of several activities come mixed. Sorting each activity's subject list redoes the same work list after list. Loading should be faster on large plans, and every result (rows, hours, duplicate counts, subject order) must stay exactly as it is today.

FjernTalTabDubletter always calls FjernDubletter, which builds a table of keys (Ejer, ffgrund_id, Uge, then PlanStatus and Id), sorts it, and compares neighbours on the first three fields. In practice the week records mostly lie in (owner, row, week) order. So I can do one cheap pass first. It skips records that are free (Status 0) or deleted (bit 0x08), which is probably how the duplicate pass counts records in use; I still need to check that against FjernDubletter. If the keys of the remaining records rise strictly, no two of them share a key, and I can return 0 without allocating or sorting. Any equal or falling key sends the table to the full pass unchanged, so out-of-order tables still get every duplicate removed, including a duplicate that is not adjacent.

In HentPosteringer, the rows of kinds 15 and 35 are indexed per employment in a vector of short lists, with a separate linear list for employments outside tvanfo. Looking up a row walks the employment's list. That is fine for employments with a few activities, but some have long lists, and the postings switch employment and activity often, so the one-entry "last seen" cache misses a lot. I'll key a hash table on (anfo << 32) | akti and give each entry one slot per kind: slot 0 for PLAN_POST, slot 1 for the other kind. This also removes the special case for employments beyond the table. An empty slot must read as 0, so I need to make sure PostRaekker value-initialises raekke.

The minute norm has the same problem. It caches one activity and its date span, so postings that alternate between activities call AktiMinutnorm again and again. I'll keep one cached entry per activity in a vector of size tvakti.wRecCnt + 1. An activity outside that range gets a freshly reset scratch entry each time, which means it is always recomputed. That is slower but correct, and it should be rare. The span check on the date still decides when a cached norm goes stale.

BygAktiSkph calls SortSkphIdx for every activity, and each call looks up the subjects' texts again, although the same subjects turn up in many lists. A sorter object that lives across the loop and keeps those texts lets later lists reuse them. It must order every list exactly as SortSkphIdx does, ties included, because callers may depend on the order of equal entries.

I considered simply sorting the week table's keys faster, but skipping the sort whenever possible gives the bigger gain and leaves the slow path identical. I kept the posting changes local to HentPosteringer and did not touch how rows are assigned, so row results cannot drift.

Tests should cover the following. In the duplicate test, a falling pair without a duplicate must report 0, and a duplicate two places after the first record must still be found in the week table. The period table behaves differently there (its case expects 0), so that test needs a separate expected value for it. For the sorter, the test should check that it matches SortSkphIdx on single-activity lists, mixed-activity lists, subjects met again in later lists, lists with ties only, and a null table. Postings that alternate between activities and employments should give the same hours as before.